Today the installer reads its payload twice at install time: one pass checks the whole package, and a second pass writes the files. When the payload is read from the installer's own file, that means opening and inflating it two times. The packager has already checked the package when it builds the installer. It should record what it found inside the installer, so that a run can skip the checking pass when the package fits the target folder. A damaged package, or one that does not inflate cleanly, should still be refused at packaging time with a clear message.

BuildInstaller currently does little with the package. It drops any FILE 137 resource the stub has, plus FILE 139 when a new uninstaller is given. It then sets the payload and, when one is given, the uninstaller. It also fails if no uninstaller ends up present. It never looks inside the payload, so the install run has to check the whole package itself before writing. I will add a FILE 138 resource, the summary, right between the two ids. The erase step has to drop any 138 the stub carries, whatever its language, just as it does for 137. Otherwise a stale summary would describe the wrong payload.

To build the summary, SummarizePackage needs both streams. So I look up the uninstaller as it stands after the replacement step: either the one given or the one the stub carries. I keep the iterator from that lookup, which replaces the earlier none_of test, and then pass both to SummarizePackage. Doing the summary here, rather than trusting a check made later, means a bad payload never gets packed. If it fails, the PackageCheck tells the two cases apart. If the check is ok, the streams did not inflate cleanly. If it is not ok, the package is damaged, and Describe() gives the reason. The encoded summary is stored next to the payload.

Elsewhere, the installer-resource reader needs to check that a 138 present in the image matches a fresh summary of 137 and 139. The run has to fall back to the two-pass read when the summary is missing or the path is longer than the room the folder leaves. Because the writing pass may now be the only pass, it has to check each record before writing it and report a path that is too long. It should also cap the progress share at 100. Tests should cover three cases: one file open with a summary against two without it; a damaged payload refused with the message from Describe(); and a stale 138 in the stub being replaced.